Automatic backups pile up in the backup folder without limit, and over time they fill the disk. After each successful automatic backup, only the newest ones should stay, up to a number set in the settings. A setting of 0 should keep them all.

Today the automatic backup window is built with just a parent. Its execute takes only the parent. After pack succeeds it reports the file count and stops, so nothing ever removes older archives. The setting read in AutoBackup::run already decides whether a backup is due. I'll read a BackupKeep value there too, before the date is written back, and pass it through execute into the constructor to store as m_keep. That keeps the window itself free of Setup access.

The thinning has to happen only when count is at least 0. A failing backup must never delete the older ones that worked. So keepNewestBackups first notes the new archive as automatic, then prunes the folder of that archive. If noting fails, I skip pruning entirely. I also want only automatic archives counted, not backups a user made by hand. A null setting in older folders should fall back to a default, and negative values clamp to 0. Tests should pin down that a failed pack leaves old archives untouched and that keep 0 removes nothing.